The callback window procedure checks its calling thread with a hand-written assertion that names NetMemory.CallBackWindowThread and a label string. Other entry points probably need the same check. The callback-thread assertion should be defined in one shared place, so every caller checks the same thread with the same message.

Right now CallBackWindowClientCallBack takes a NetCriticalHold and then calls BRACKWATER_ASSERT_THREAD directly. It passes NetMemory.CallBackWindowThread and the label "the callback thread" by hand. Wherever else we assert the callback thread, that pair has to be copied exactly, and nothing keeps the copies in agreement if the thread field or the wording changes. I want a single named assertion for this that lives in the netcore lock-check header. This function includes that header and calls BRACKWATER_ASSERT_CALLBACK_THREAD() with no arguments. I prefer a dedicated macro over a helper function because a macro probably still reports the caller's file and line the way the generic thread assert does.

The new macro should expand to the same check, so the behaviour here stays the same. It runs after the critical hold is taken and before gNestedEntries is incremented. Other call sites that assert the callback thread still need a look, so they can move to the macro as well. A test should call the window procedure from a thread other than the callback thread and confirm the assertion fires. It should also confirm that nested entries on the correct thread pass.